The automatic make-up gain is about to be worked out less often during processing, probably by keeping its estimate between blocks instead of recomputing it on every call. The block-by-block reference used in the tests still gets its make-up from the compressor's own routine. If a kept estimate went stale, the reference would go stale in exactly the same way, and the comparison would still pass. The reference should work out the make-up on its own, fresh at every call, from the settings in force. The test table should also move each input of the make-up on its own, so that a stale estimate shows up.

In processChunk, when make-up is switched on, the reference sets simpleOutputGain or outputGain from compressor.computeAutoMakeupDb(), the same routine the processor uses. Once that routine starts keeping a value across blocks, the reference can no longer catch a missed update. To fix that, I am writing the formula out as a free function in the file's anonymous namespace that takes the compressor and derives everything at each call. It picks mix and knee from the small-UI or advanced parameters according to simpleInterfaceParam. It reads attackSeconds and releaseSeconds from reductionStage, and loads ratio and thresholdDb there with relaxed loads, so it uses the values in force rather than the raw parameters. It also takes reductionLimitDb as the floor. The function needs those members to be reachable, and I still need to check whether a friend declaration or some other access is required.

The edge cases have to carry over exactly. A ratio at or below 1 becomes 1.0001. A compression estimate at or below 1 dB goes to zero before the 0.75 scale. The attack factor has a lower bound of 2. The release factor is the smaller of b and a power term, and the compression estimate is capped by the negated reduction limit. I keep the float and double casts around exp, pow and the 0.75 multiply as they are, so that the reference stays close to the processor's arithmetic.

For the tests, I add advanced-mode cases with make-up on, where release, attack, ratio, threshold, knee, mix and limitGr are each automated while everything else holds still. At minimum attack, b is 0.1 and the release factor is 0.1 whatever the release, so the release case needs attack at 10 to matter. The floor case uses a threshold of -40 so the limit can actually bind. Each case should fail if the processor's make-up lags a parameter change by a block.